The HTTP exchange reports failures in a type of its own, separate from the shell's common Error. It has its own kinds (a failed call, head too large or empty, head refused, body too large, bad Content-Length) and a function name and code. Any caller that wants to pass such a failure on through the usual TRY path has to translate it by hand. The shell's Error should be able to say what went wrong and where: the kinds of a stopped HTTP answer, the failure of a worker thread, and the name of the failing step or system call. Then every layer can speak one error type.

Today Error carries a text, a kind (text, win32, hresult, lock_damaged, ended and the others before them) and a code. The code is the Win32 code for win32 and the HRESULT for hresult. There is nowhere to record which step or call failed. So the HTTP exchange keeps its own HttpFailure with a function field and its own Kind enum, and http_exchange returns a std::expected over that type instead of Result. I want to retire HttpFailure. I could keep it and add a conversion to Error, but that leaves two vocabularies for one fact. Folding its kinds into Error::Kind keeps the distinctions callers and tests check (head_size, head_refused, body_size, body_length), and the test on HttpFailure::Kind becomes a test on Error::Kind.

The missing piece is location, so I add a stage string, empty by default, beside the code. It names either a step of a sequence as its report words it, like "Backend-Handshake", or the system call that failed. A failed call then becomes kind win32, code set, stage "curl_easy_perform" and so on. To keep the one-line failing style, I add error_at, which stamps a stage onto an existing Error, and fail_at overloads for an Error or plain text. Because operator== is defaulted, stage now takes part in equality. Any test comparing whole Errors needs a look. I also add not_started, carrying a system code with the text as wording, and aborted, carrying an exception's text, for a thread that builds something. The comment on code must now say it covers not_started too.

The curl side's call_failed and its stopped flag need rewriting onto Error::Kind. The stopped paths produce Error(kind, 0) with no stage. The header's description moves from HttpFailure to Result with the error kinds listed. Tests should check each stopped kind, that a failed call carries its stage and code, and that a head of exactly the size limit is taken while one byte more is refused.